Every time the board is drawn, the same unchanging quad vertex and texture-coordinate arrays are copied out of client memory. The scene's static quads should draw from GPU-side storage instead, so frames cost less. It must fall back to client arrays where GL refuses.

Right now DrawList::draw points glVertexPointer and glTexCoordPointer straight at each item's client arrays. So GL copies those vertices on every draw, even though the scene's quads never change. The fix belongs in the list. It can hold a buffer object plus a function that maps a known array pointer to a byte offset in that buffer. Any array the function finds is drawn from the buffer at that offset, and any other array still comes from client memory. I'm keeping the list unaware of which arrays are the scene's because that lookup belongs to the scene-drawing code. A plain function pointer taking the array is enough for that. I'd rather do this than rewrite the items to store offsets, because items keep their pointers and the pointer-equality check on what is already bound still works.

Custom draws use their own arrays, so buffer 0 must be bound before one runs. After it, the list has to forget what it knows is bound. The draw contract should also say that it leaves no array buffer bound. If either the buffer or the offset function is unset, every array comes from client memory. A test should check that client-memory and custom items still draw correctly with a buffer set, and that GL_ARRAY_BUFFER is 0 afterwards.